The two-player battle screen keeps every per-player value as a numbered pair: speed1/speed2, distance1/distance2, left1/right1, turbo1/turbo2 and so on. Its handlers still carry event-style names such as Timer1_Timer, and its helpers look elements up by raw design names. Each rule is written twice, once for red and once for blue, and the copies can drift apart. I want the screen organised per player and per role so that each rule is written once for both cars. Its behaviour has to stay exactly as it is, including the variable names that outside code reads, such as "speed1", "left2" and "rivalSpeed1".

Today BattleScreen declares a flat set of int16 members for the red and blue players: speed, distance, left/right held, turbo held and turbo left (200 to start). It has separate rivalSpeed1 and rivalSpeed2 and a battleCountdown of 4. The handlers are Form_Load, Timer1_Timer, Timer2_Timer, KeyDown and KeyUp. The helpers take element names as strings: launch(missile, car), both, moveBoth and showCar. Because everything is spelled per side, the tick code probably repeats each step for red and blue with different names. That is where the two halves can silently disagree.

I'll group one player's state into a Player struct and hold an array of two, indexed by kRed = 0 and kBlue = 1. The computer cars get a two-element rivalSpeeds array, where c1 chases red and c2 chases blue. The defaults stay the same: turboLeft 200, everything else 0, and battleCountdown 4. Another option is to keep the numbered members and add index helpers on top, but that leaves two sources of truth. An array of structs lets launch(int player), ahead(int) and paintCar(int, bool) be written once. The old kRed and kYellow in the source were colour constants. With kRed now a player index in the header they would collide, so the source has to drop them and refer to the colour values another way.

Elements get accessors named by role, such as car(player, view), rivalCar(k, view), missile, finishLine, laneMarking, the ahead/behind markers, the readouts, clock, countdownLabel, winBanner and the two timers. The design-name strings then live in one place, and "view" is a real index: view 0 follows red and view 1 follows blue. The handlers get names for what they do (resetBattle, countdownTick, battleTick, battleKeyDown, battleKeyUp) while staying bound to the same "Timer1", "Timer2", "Picture1" and "Picture2" events.

Symmetry invites shortcuts that would change behaviour. The design settles blue's speed before red's, so any loop over players has to iterate blue first rather than 0 to 1. The asymmetry in key handling must survive: only the right-hand view lets a steering key clear the opposite one. The two rivals also differ: c1 goes to 390 by 10 a tick and c2 to 375 by 25. Those belong in a per-rival table, not a shared formula. The registered variable names must be rebuilt exactly, "speed" + (i+1) and so on. leftHeld, rightHeld and turboLeft are exposed as "left", "right" and "turbo", so a plain field-name mapping won't do for those.

Tests should pin down that every old variable name still resolves to the right player's field with the old defaults, and that one tick with both players driving gives the same speeds, distances and turbo counts as before. They should also cover the blue-before-red ordering, missile launches for each player, and the right-view-only cancelling of the opposite steering key.